The inspector still leans on one shared layout object that holds every control, and some code even finds widgets by their object name at run time. Each panel should own and reach its own controls, so the inspector no longer needs that shared object and a renamed or moved widget cannot silently break things. While doing this, the card page should refresh itself when the document's design changes. The card info page, which no panel fills yet, should at least show its title. Closing the window must not crash or leave observers on the document.

Right now the Inspector reaches into `host.inspectorLayout()` in several places. It hands the layout to `AlignmentTab` and attaches the six card-page combos (`Card_image_layout`, `Card_border_style`, `Card_hatch_style`, `Sides_ComboBox`, `Preset_ComboBox`, `Category_ComboBox`) straight from it. In `fillObject` it ticks `print_object_chk` through it. `ComboDispatcher` is no better: its `outlet("Text_value_Edit")` does a `findChild` by name to push a text's words into the box. So every panel's widgets effectively belong to one shared struct, and a panel's privacy is only a convention.

I want each panel to own its controls and expose narrow operations instead. `AlignmentTab` can be built from its page alone and take the do-not-print state through a small call, so `fillObject` no longer touches a checkbox. `CardPagePanel` already builds the settings, background and border tabs, so it should attach its own combos to the dispatcher. The Inspector's `attachCombos` then just delegates to it and keeps attaching the data-source combos itself. The dispatcher should get references to `TextPanel` and `ImageSignPanel` so that showing a text's words goes through the text panel, not a name lookup. I could keep the layout and only hide it behind accessors, but that leaves the coupling in place. Giving each panel its widgets is what lets the `InspectorLayout` include disappear from here.

The card page has a second problem. `fillCardPage` loads it with `m_host.cardProperty(m_host.Card_Front_Or_Back())`, and nothing refreshes it when the design changes. The window controller has its own design watch for its settings. I'd rather have `CardPagePanel` observe `SKTDocumentDesignKey` itself and reload, and have `fillCardPage` call that same reload. That reload probably resolves the shown side internally the way the old call did, but I need to confirm it picks the same side. The watch class the controller defines locally becomes a shared callback observer both can use.

That observer creates an ordering constraint. The card page now holds an observer registered on the document and removes it in its destructor, so it must be destroyed while the document still exists. The Inspector goes away with the window while the document is alive, so the Inspector's destructor deletes the card page explicitly and doesn't leave it to Qt's parent cleanup. The dispatcher holds a reference to the card page and writes through it, so it must be deleted first. Deleting a QObject child explicitly is fine because Qt detaches it from its parent.

A few smaller pieces follow. The picture panel places its file controls in the data-source box, so it now receives `m_dataSource->manual_brws_box` explicitly. The existing comment already requires the data source to be built first, and the initializer order keeps that. The "words bound" state the data-source tab knows about has to reach the text panel, so I'll connect the two with a callback in the constructor. The card info tab has no panel, so I'll give it a vertical layout with a label holding the tab's own text and a stretch below. The other card and panel classes also lose their layout parameter, and anything else that still includes `InspectorLayout` needs a look.

Tests should check several things. Changing the design on the document refreshes the card page with no selection change. Each of the six card combos still routes through the dispatcher. Selecting an object sets do-not-print to match `print_object == 1`. A single selected text's words reach the words field, but not when several texts are selected. Toggling binding on the data-source tab updates the text panel. Closing a window with an open document tears down cleanly, with the card page's observer removed before the document goes.